Scenes full of small spheres are slow on the web build. Each sphere is a display list of many tiny triangles, each lighting only about a pixel, and the GPU's cost grows with the triangle count, not the pixel count. When such a list is one opaque colour and is drawn again under the same depth-tested state, it should cost about what its pixels cost, with the picture essentially unchanged. Browsers that cannot supply depth from the fragment shader must keep drawing the triangles. Users also need a way to turn this off, because where two surfaces meet, a few pixels may differ from the GPU's own rasterisation.

Today, a display list of unlit polygons is run once per state, and its batch floats are kept in `out.kept` under `state_bytes(c)`. Later runs under the same state copy those floats straight into the batch. That saves the CPU work but not the GPU work: every tiny sphere triangle is sent and rasterised again each frame. Batches are split by a `glyphs` bool in `batch_key`, which picks between two shader programs. `begin_output(false, ...)` is called before the kept lookup, because only one kind of output could follow it.

The frame is what I can change. For an opaque list of one colour, under GL_LESS or GL_LEQUAL and a blend that only replaces, the list leaves just two things behind: which pixels it lit, and the nearest depth at each of them. So I can rasterise the kept triangles on the CPU once, the way the GPU fills them, into a sprite. Coverage goes in alpha and the 24-bit depth in RGB. After that the list draws as a single quad, whose fragment shader discards uncovered texels and writes `gl_FragDepthEXT` from the decoded depth. The glyph path already gives me the pattern to follow: a shelf-packed atlas, whole-pixel quads with texel centres on pixel centres, and the 24-byte vertex format. I reuse `glyphVs` and `put_glyph_vertex`, and I turn the bool into a program index (PLAIN, GLYPHS, SPRITES). Lowering tessellation would change the picture, so it is not an option. I make a sprite only at the second use of a kept output. While the scene is turning, no state comes back, and rasterising on the first use would be wasted work.

Now the edge cases. Without `EXT_frag_depth`, or if the sprite program fails to link, `zw_gl_init` returns 1 instead of 2, and `sprites_available` stays false. The list is only a candidate if `one_opaque_colour` holds over all its floats, and if `rasterise_sprite` accepts the triangles under the current scissor. If either check fails, I mark the output `no_sprite` so I don't try again every frame. When the 1024-square atlas fills up, I flush what has been gathered and bump `sprite_generation`. A kept output from an older generation then no longer has valid texels, so I erase it and fall through to running the list again. The kept floats are dropped once a sprite exists, and that is why the erase is needed. The `depth_sprites` toggle has to be part of the state key, so that switching it off never replays a sprite, and I keep it in `list_state` as a byte.

The rest of the file follows from that. `flush` has to send the dirty atlas rows before drawing, through a `texSubImage2D` on texture unit 1, using the whole rows between `dirty_from` and `dirty_to`. `begin_output` now moves after the kept lookup, because a replay may start either a sprite batch or a plain batch. `zw_gl_draw` picks its program from `Module.zwPrograms` and uses stride 24 for any program that isn't plain. The floats-per-vertex count in `flush` follows the same rule. Elsewhere, `kept` becomes a map to a struct holding the floats, the sprite flags, the canvas and atlas rectangles, and the generation. A new header has to provide `depth_sprite`, `rasterise_sprite` and `UNCOVERED`.

The known cost is that my depth values are my own rounding of the same planes. Where two surfaces meet within that rounding, a pixel can go the other way. I will document that on the flag instead of hiding it.

A test should draw a scene of one-colour spheres twice and compare the second frame against the triangle path with `depth_sprites` off. It should expect equality apart from a small number of pixels at intersections, and far fewer triangles drawn. It should also pin down three fallbacks. A list with mixed colours must stay on triangles. Filling the atlas past capacity must re-run stale lists correctly. And when the extension is absent, the output must be unchanged.